The level screen's per-frame tick does not drive the level-complete stars meter or the editor's cursor. The stars never get their end-of-level animation or per-frame updates, and the editor cursor never moves. Both should be advanced every frame from the screen's tick.

Right now ModeGame::tick reads world.levelCompleteDelay into count and decides whether a countdown is running and whether the level is the final one. It then runs countdownFades, ticks the world, handles the countdown reaching zero, decrements storyShowDelay and ticks tooltips when not editing and no story is showing. The header now declares a starsMeter member, and the editor's behaviour is reached through LevelEditorHooks. Nothing in tick touches either of them yet. It also includes framework/Velm.h, which this function no longer needs.

I'll trigger starsMeter->endAnimation() once, when count equals STARS_END_COUNT. I do this before the world ticks, so count is still the value before the decrement. It is skipped on the final level and when starsMeter is null. Afterwards I call updateStars(countdown) and LevelEditorHooks::get().tickEditCursor() every frame. A test should check that endAnimation fires exactly once per level completion, never on the final level, and that a missing meter doesn't crash.